The worker thread that runs the pitch shifter wakes itself very often to look for work. On a busy virtual machine each look costs noticeable CPU. I want much less polling overhead, with the shifter still getting at least 20 ms of hand-over slack for its bursts.

The worker's run loop polls every 2 ms while audio is flowing and every 5 ms once it has been quiet for a second. The audio thread deliberately never wakes it, because a wake is a system call that sometimes stalled the caller for up to 2 ms. I'm keeping that rule. Each poll costs a few tens of microseconds, though, so I'm replacing the two adaptive periods with one fixed 10 ms period. That also drops the lastWork timing, and executeQueuedCommands no longer needs to return anything.

The 10 ms period has to fit inside the hand-over. I'm raising shifterHandOverSeconds from 0.02 to 0.03, which still leaves 20 ms for bursts but adds latency. I'm putting the period in the header so the processor's comment can refer to it.

waitAtMost now takes milliseconds, so the nanosecond conversion must scale by a million. The tests should derive the slack from the constant, and at a 256-sample block the latency becomes 7 blocks.